The crawl job's stop request is a bare atomic boolean. It is set, read and passed around by raw pointer in many places, each doing it its own way. Stopping should go through one small, clear interface, so that setting, checking and handing the flag to parsers all work the same way everywhere.

Right now CrawlJob::stopRequested is a std::atomic<bool>. Callers write `stopRequested = true` in OutputFailed and in FetchJobPage after too many failed pages. The CLI host tests `!job.stopRequested` in Finish. The site crawlers pass `&job.stopRequested` into ParseSite1HitCount, FindSite1OfficeCode and Site2HitCount, so those parsers can bail out early. Every one of these relies on the raw atomic type leaking out of CrawlJob. I am wrapping it in a StopFlag type from a new common header, with Set(), IsSet() and Flag(). Callers then say what they mean, and the parsers still get a pointer to the underlying flag, so the parsers' signatures can probably stay as they are.

Flag() has to return a pointer type the parsers already accept. Otherwise the parser headers need changing too, and I should check them. Every remaining use of stopRequested in the project, including Terminate/Terminated, must be moved over, or it will fail to compile. A test should check that a fresh flag is unset, that Set() makes IsSet() true, and that the pointer from Flag() sees the change.